Many Objective-C classes in this runtime have hand-written accessor functions that do nothing but return a C++ member. Examples are ChangesBanner's isShowing, UISwitch's isOn and UIView's isUserInteractionEnabled. This boilerplate is repetitive and makes the real logic harder to see. Trivial read accessors should be declared in the class registration, next to the selector name, without a separate function.

Right now ChangesBanner defines a free function, isShowing, that returns self->m_showing, and registers it with .method("isShowing", isShowing). The same shape repeats in many classes: UISwitch::m_on, UIView::m_userInteractionEnabled, SBApplication's display name and flags, SBIconController's folder controller and icon map, and others. Each one is a few lines of code that carries no behaviour. A member-pointer getter on the class builder, .getter<&ChangesBanner::m_showing>("isShowing"), lets the builder generate the IMP from the member's type. The selector then sits beside the field it reads. I keep plain .method for anything with side effects, such as setters that also call _updateGlyphColor.

A generic wrapper has to return exactly what the old function returned. For BOOL that is the stored value. For object members held in a smart pointer, like the root folder controller, it probably needs to return the raw pointer without retaining it. The generated IMP also has to work with onGenerations gating the same way .method does. A test should call isShowing before and after showMessage: and hide, and check that it tracks m_showing.